A METAR or SPECI that someone lengthens by hand can end up longer than an observer-data frame holds. The frame writer never shortens the METAR, so every frame built from it is too long, and the listeners refuse each one until the next report. The send buttons should refuse such a report with a clear notice and leave the box for correction.

Right now FitObserverDataBody works out the widest fields plus a local kEmptyBlocksBytes of 17 for the tags "MR:;MP:;MPR:;SN:;". Then it has the MET REPORT, special reason and additional info blocks give way to kCutMark, but it never touches the METAR. So nothing bounds the METAR. I want that bound in the frame header as kMetarTextLimit. It is what kFrameSlotBytes leaves after FrameLineBytes of the widest fields, the tags, and three cut marks. I use sizeof kCutMark so each mark counts its terminating byte as well. That is not slack but needed, because a text no longer than the mark and its end is not cut. I move the 17 out to a shared kBlockTagsBytes so the fitter and the limit cannot drift apart.

I'm not cutting the METAR inside the writer. The report has to reach the listeners whole. Refusing at send time gives the observer a notice, and the check belongs in both SendMetar and SendLater, which covers the COR and late paths. The tests need to cover two things. A METAR exactly at the limit, with every other block at its maximum, still fits the slot, passes ObserverDataBodyFault, and keeps the METAR intact. One character more is refused on every send path.